If the host reports a sample rate that is not a real rate (NaN, infinite, or not above 1), the IR loader goes silent as intended. But when the host then returns to the same real rate as before, the stage stays silent. The impulse response should come back as soon as a real rate arrives.

In `IRLoaderProcessor::updateSampleRate` I already compute `rateUsable` from `std::isfinite` and `> 1.0f`. But the raw `sampleRate` still goes into the comparison against `d.currentSampleRate`. With NaN, `std::abs(sampleRate - d.currentSampleRate) >= kSameRate` is simply false. The bad rate probably silences output without the remembered rate moving off its old value. So when the host goes back to 48000, the difference is under `kSameRate` and no reload happens.

The smallest fix is to treat an unusable rate as zero right after `rateUsable` is computed. Then every later real rate differs from it and takes the normal change path. I prefer this to special-casing NaN inside the comparison, because it also covers infinities and tiny values in one place. The test should check that the peak is exactly 0 after a NaN rate. After preparing again at 48000 with block size 256, the response peak should land back at sample 100, as it did before.